Opening a task's properties and pressing OK without changing anything can still rewrite its schedule. Schedules the trigger panel cannot fully show get altered or cut to the wizard's ranges. Examples are several days of the month, an end date, long repeat intervals or many weeks. An untouched task must be saved back exactly as loaded.

Right now TriggerPanel::Load spreads a trigger over the current panel's widgets, and Store builds a fresh trigger from those widgets. The round trip loses data in two ways. Spin boxes clamp stored values to their ranges. A daily repetition counts only when IntervalMinutes is below 1440, so repetitions longer than a day are dropped. Store also can't rebuild what the panel has no control for, such as several month days or an end date. Widening every widget to represent everything isn't practical, so I'll remember the loaded trigger in loaded_. I'll also take a snapshot of the panel's state as a QVariantList: the page index plus each child button, spin box, combo and date-time value. If Store sees the same snapshot, it returns the loaded trigger unchanged.

Any real edit still goes through the normal path. Loaded values outside a spin box's range should be shown as they are, not clamped. Switching the repeat unit should reset the range. A test should save a range of triggers and open properties. It should press OK and then compare the trigger, the crontab text and the list line with what was there before.